The session store's crash test is too weak to trust. It kills the writer only five times, and the only check is that the file parses and has an id. It does not check that the file holds one coherent state, that it stays private, or that no half-finished temporary file is left behind. Nothing checks that queued writes survive a normal quit. Nothing covers a damaged file or data folder. In those cases the app should start a fresh session and keep the broken file aside. If the folder cannot be used at all, it should refuse with a message that names the folder, mentions RUVO_DATA_DIR, and includes the Arabic wording.

Today `killedDuringWritesLeavesAReadableFile` runs five rounds. Each round starts the writer process, waits for its first output, sleeps a random 5 to 60 ms, kills it, then opens `session.json`. The only assertions are that the file parses and contains `SessionStore::idKey`. That proves little. A file that mixes two calls' values would pass. So would a file that became world-readable, or a temporary file abandoned in the folder. With only five samples, the odds of killing inside the rename window are slim.

I want the kill test to be statistical and to check content. I'll raise it to 200 rounds and shorten the sleep to 0 to 15 ms, so kills land while writes are still running. The writer stores call n's user data first and then id n. A whole state therefore has an id equal to the number at the end of the user data, or one less. I take the digits after the last 'x' in the user data and compare them with the id. Anything else means a torn or mixed state.

Each round also gets more checks:
- The file must have no group or other read/write bits.
- Temporary siblings matching `session.json.??????` are counted before reopening, so I can report how often a kill interrupted a write.
- Opening a store must then leave none of them, and `movedAsideFile()` must be empty, because a valid file should never be treated as broken.

A `qInfo` line at the end reports the kill and leftover counts. That way the test shows it really exercised the interrupted case rather than passing trivially.

A separate test covers flushing at close. It queues fifty `setString` calls on the id, then an email, and asserts `pendingWrites() > 0` so the queue is really non-empty. It then destroys the store without waiting and reopens it, expecting "49" and the email. This pins down that destruction drains the queue rather than dropping it.

For damage I'll use a data-driven test. Six cases must still open:
- corrupt JSON
- an empty file
- a JSON array
- a file of more than 2 MiB
- a directory where the file should be
- a file with no permissions

Two cases must refuse: a read-only folder, and a data path that is actually a file. Each case builds its own `QTemporaryDir` with a `data` subfolder and constructs `SessionStore` with `Options{folder, false}`. The test waits on the `opened` signal and reads its bool and message. When the store opens, it must be logged out and the moved-aside file must exist. After that, a write must reach `session.json`. When it refuses, the message must contain the native-separator folder path, `RUVO_DATA_DIR` and "مجلد البيانات". The matching warning ("could not be read") or critical message ("cannot be opened") is declared with `ignoreMessage`, so a missing message fails the test. Treating the huge file as unreadable probably means the store enforces a size cap on reads. I need to confirm that against the store itself.

There are edge cases around permissions. Root ignores permission bits, so I check `geteuid()` and skip the unreadable and read-only cases for root, which needs `<unistd.h>`. After the store opens, I make the moved-aside file owner-readable and writable again. At the end I restore owner rwx on the folder, so the temporary directory can be cleaned up. I do this only when every check before it has passed.

All of this depends on the store side matching: `movedAsideFile()`, the `opened(bool, QString)` signal, `pendingWrites()`, and the behaviours behind them. Those are atomic writes with private permissions, cleanup of leftovers on open, flushing on destruction, moving a broken file aside, and the refusal message. Whichever parts are missing still have to be written in the store. The keychain tests alongside also expect moving a file aside to drop the keychain token, which is worth keeping consistent.